The parameter-file checks stop the run with messages in two styles. Most start with "PARAMETER FILE ERROR:" and state what is wrong. The odd-grid check instead asks the user what to do and ends with "PROGRAM TERMINATED." Please make every parameter error read like the odd-grid one: a "PLEASE, ..." request that names the line (and the effect, where one applies), followed by " PROGRAM TERMINATED." A bad seed should get one plain request to choose another seed. Errors should also come out in file order, so a bad line 15 is reported before lines 16 to 20.

Every check in this file but the even-grid one goes through `bad_parameter`, which calls `rt::stop` with "PARAMETER FILE ERROR: " in front of the text and exit_error as the status. The messages themselves are statements such as "NZ (LINE 17) IS NEGATIVE." or "CORR OF EFFECT 3 (LINE 30) MUST BE 0, 1 OR 2." The even-grid check in `read_parameters` does not use the helper. It calls `rt::stop` directly with "PLEASE, SET AN ODD NUMBER OF GRID POINTS. PROGRAM TERMINATED." So a single run can fail in either of two voices, and whatever reads the standard error has to handle both.

I'll keep the existing even-grid wording as the model and leave it as it is. I'll change `bad_parameter` so it appends " PROGRAM TERMINATED." instead of adding a prefix. Then I'll rewrite each message as a request that starts with "PLEASE, SET ..." or "PLEASE, CHECK ...". Each keeps its line number, and the per-effect messages keep the effect index, for example "(LINE 30, EFFECT k)". The pedigree-block message also names the line to look at, line 27 (NLEV), because the fix lies there and not in the pedigree. The other way to make them consistent would be to give the even-grid message the old prefix, but that makes the one message that already reads well worse.

The seed check now has two messages: one for the range and one that prints the seed and says it locks the generator. To the user both mean the same thing, so pick another seed. I'll merge them into one condition on `s`: s >= 2147483647, or s equal to 1258593648 or 1258593649. The message asks for another seed because this one cannot start the random generator. `s` is the absolute value taken in 64 bits, so -2147483648 still lands in the range branch without overflow. A negative seed is caught as a locking seed exactly as its positive counterpart is. The message no longer contains the seed, and that is fine because line 15 holds only that value.

The order of checks matters too. Right now `check_counts` runs before `check_seed`, so a file with both a bad seed and a bad count reports line 16 to 20 first, even though the seed is on line 15. I'll swap the two calls so errors come out in file order. Everything else stays as it is: the checks still run right after line 20 is read, `check_effects` still works on lines 27 and 30, and the grid checks come after the odd test. So a zero grid still gets the odd-number message, as before.

The tests that match these messages must change along with the code. Most of them currently look for "PARAMETER FILE ERROR:" and the old phrasing, some as loose substrings. I'll anchor each expected regex at the start of the standard error and end it with " PROGRAM TERMINATED." plus an optional carriage return and a newline. Then a leftover prefix, a missing suffix or doubled output all fail. One shared pattern for the seed message can serve the range cases and the lock cases alike. Any script or documentation that quotes the old texts will probably need a look too.

The tests should cover each case: each count below its limit, fewer than 3 effects, both ends of the seed range, both locking values with either sign, CORR outside 0 to 2, a block that runs past the last effect, a negative NLEV, an NLEV sum over 2147483647, a short pedigree block, and grid sizes 0, 1 and -3. All of them should exit with status 1. One more case should set a bad seed together with a bad count and check that the seed message comes first.